Printing long runs of plain ASCII text and scrolling the whole screen cost more than they should. Every printed character fills in a full cell right away, even for rows that scroll off into the scrollback before anything reads those cells. Each line feed at the bottom goes through the general index and rotate paths. Storing a plain row in the scrollback reads its cells back one by one. The goal is much higher throughput for plain text output with scrolling, the common case for log-like output, while everything a caller can see stays exactly as it is now.

Today the grid keeps its rows in a ring, with `order_` mapping screen rows to slots. Per slot it tracks `blank_from_` and `plain_to_`. When the screen scrolls, `scroll_up` calls `retire_top_row`, then `blank_row(0)`, then `std::rotate` over all of `order_` once per line. `wrap_if_needed` reaches the next line through `index(1)` and sets the wrapped flag through `row_flags`. `retire_top_row` hands the scrollback the row together with `plain_to(0)`, so the scrollback has to read the characters of the plain prefix out of the cells. Each printed ASCII character writes a whole 20-byte cell at print time. For output that scrolls fast, most of those cells are never read before the row leaves.

My plan is to let the plain-text print path only copy its characters into a per-slot `plain_text_` buffer and note in `lazy_to_` how many cells are still unwritten. The cells get written when something actually needs them. `write_ascii_cells` writes them in bulk. Under SSE2 it builds an 80-byte pattern for four cells: the rendition and count tail at bytes 8 and 16 of each 20-byte cell, and everything else zero. It then ORs each character into its cell's first byte, with five unaligned 16-byte stores per four cells. This only holds if `Cell` is 20 bytes and `contents` sits at offset 0, so I assert both. Runs shorter than four, and the remainder after the last group of four, go through the scalar loop. Lazily written cells always use the default `Attrs{}` with a count of 1, which matches what the plain path is allowed to print.

Laziness is only correct if every reader of cells flushes first. `row()` in both its const and mutable forms, `text_row` and `row_flags` all call `write_lazy_cells`. A new `row_header` skips the flush and is used only for the wrapped flag, the line attribute and the row's images. I switch `wrap_if_needed` to it, so a wrap does not force the row it leaves to be written. `put_in_order` moves rows between slots, and `lazy_to_` is indexed by slot, so it flushes every slot first. In `retire_top_row` the scrollback can now take the characters directly from `plain_chars(0)`. The cells are still needed when the row holds non-plain content past its plain prefix, that is when `plain_to(0) < blank_from(0)`. In that case I flush before pushing. Whether `blank_row` resets `lazy_to_` for the reused slot still needs a look, because a stale count there would overwrite fresh cells later.

For scrolling I add `line_feed`. When the cursor sits on `scroll_bottom`, no margins are active and the ring is not empty, it clamps for double width and scrolls directly. For the full screen it uses `scroll_screen_up_one`, a single `memmove` of `order_`, which `scroll_up` now reuses as well. Otherwise it rotates the region and blanks its bottom row. Every other case still falls back to `index(1)`. `rotate_up` gets `memmove` paths for n equal to 1 and for n equal to one less than the region height, and keeps `std::rotate` for the rest. I reorder `double_width_clamp` to test the column first, since it is usually small and the check is cheap. That does not change the result.

I considered making each cell cheaper to write and dropping laziness, but the dominant cost is writing cells that nobody reads, so deferring them is the larger win. I also considered flushing lazily on rotation, but slots never move during rotation, so the lazy state stays valid there.

Tests should check that `write_ascii_cells` matches the scalar result for lengths 0 through at least 9 and for non-default tails. `line_feed` should match `index(1)` in every cursor, margin and region position, including double-width rows. The `rotate_up` fast paths should agree with `std::rotate`. Scrollback contents should be correct for lazily printed rows, both with and without later non-plain content. Const `row()` reads, `put_in_order` after lazy printing, and the wrapped flag set on a wrap should all be pinned as well.